On desktops whose tray uses the D-Bus StatusNotifierItem protocol instead of XEmbed, the tray icon misbehaves. A right click often opens an empty menu, because many of these hosts draw the menu the program exports and never ask the program to show one of its own. A double click can also toggle the panel one time too many, because some hosts report the second click twice within a few milliseconds. Right click should always show the Show/Hide, settings and Quit menu, and every real click should toggle the panel exactly once.

Right now `start()` creates the tray icon and sets no context menu on it. All tray input comes through `onTrayActivated`. On `Context` it calls `showStatusMenu()`, which builds a new `QMenu` on every click. That way the first item reads "Hide Stavelin" or "Show Stavelin" to match the panel, and the menu deletes itself when it closes. This works for XEmbed, where Qt owns a window for the icon and forwards the right click. A StatusNotifierItem host is different. It draws the exported menu itself, and many such hosts never send a `Context` activation at all. Since nothing is exported, the user gets an empty menu.

The fix is to export a menu that lives as long as the program, using `m_tray->setContextMenu`, but only when the host is a D-Bus host. To tell them apart I check for the `QSystemTrayIconSys` top-level widget, because Qt creates it only for XEmbed. `embeddedTrayIcon` already searches for that widget, so I move the search into a small helper and use it in both places. I make the check right after `m_tray->show()`, once Qt has picked its backend. Exporting a menu for XEmbed as well would change how that path behaves for no gain, so XEmbed keeps its per-click menu. Both paths need the same items, so `showStatusMenu` gets split: one function builds the menu, and the XEmbed path takes that menu, adds `WA_DeleteOnClose`, and places it as it does today.

A menu that is built once can go stale, because the host may open it without telling us first. So its first item has to follow the panel. I relabel it whenever the panel window's `visibleChanged` fires, which I connect in `ensurePanel`, and again on `aboutToShow` in case the host does warn us. The `statusMenuShown` signal that tests watch should still carry the first item's text, so I emit it from `aboutToShow` too. `Context` can still arrive under D-Bus, either from a host that asks the program to draw the menu, or from an XEmbed tray that appeared after startup while the exported menu remains. In that case I pop up the exported menu at the cursor unless it is already visible, so the user never sees two menus.

The double-click problem comes from some D-Bus hosts sending both a press and a double-click activation for the second click, only milliseconds apart. The code deliberately toggles on `DoubleClick` as well as `Trigger`, so there one real click counts twice. I add an elapsed timer of the last click and drop a second activation that arrives within 50 ms. No person clicks that fast, so the window is safe. The filter applies only when a menu was exported, which is my sign of a D-Bus host. XEmbed reports each click once, and a fast real double click there should still toggle twice. The existing check against `m_autoHidden` after focus loss stays as it is.

The header needs a forward declaration of `QMenu`, the new private functions, a `std::unique_ptr<QMenu>` member and the `QElapsedTimer` member.

Tests should pin down three things. With a D-Bus host, a context menu is exported and its first item reads "Hide" while the panel is visible and "Show" while it is hidden, even if nothing asked us beforehand. Two activations within 50 ms under D-Bus toggle the panel once. Under XEmbed no menu is exported, and quick `Trigger` plus `DoubleClick` pairs still toggle twice.